When the update module answers a record with some text of its own that is not a known result, the failure report repeats that text as given. If the text contains the key id or secret from the request, those values appear in the shown report. The report should mask both keys and otherwise read as before.

In `SettleDomain`, a reply that is neither the module's own result nor reported as success becomes a `kFailed` result. Its report is `ModuleFailedReport` over `kFunction` plus " answered: " plus the item. The comment says that text is scrubbed and cut, but nothing masks the two keys carried by the request. `ModuleFailedReport` cannot do that itself because it never receives the request. So I scrub at the call site. I collect `request.keyId` and `request.keySecret` into a small array and pass the joined text through `ScrubbedDetail` from FailureText before handing it to `ModuleFailedReport`. That needs the FailureText include.

I still need to check how `ScrubbedDetail` handles an empty secret. The empty-keys case has its own test, so masking an empty string must not scramble the text.

The new test answers with "done with LTAIid and secret" followed by a CRLF and "second line". It expects a single `kFailed` result whose report, after GBK-to-UTF-8, carries the full prefix and reads "done with *** and *** second line". That pins both the masking of the keys and, probably, the flattening of the line break to a space.